A teacher cannot see the whole class's results in one place. The results window only opens on the account's own record and assumes a single pupil, so when it shows a record holding tests from several pupils, all of them run together. There is also no way to choose one pupil. The teacher needs a way to open a copy of the class's record in the same window, see every pupil, and narrow the table, charts, most-missed list and PDF to a single pupil. Pupils should be shown with the computers they used. Because that record is only a copy, the window must not offer to delete it.

Today ResultsWindow has two public constructors. One takes no path and opens the default record with DialogPrompts. The other takes a path and a ResultsPrompts, as the tests use it. Both run the same setUp, which builds filters for a date range and an operation, the tabs, and the CSV, PDF and delete buttons. Nothing tells the window whether it is looking at a pupil's own record or a record gathered from the lab's machines. As a result the title, the delete button and the empty-record message are always those of a single account, and nothing can filter by pupil.

I want the purpose of the window to be explicit, so I'll add a nested enum, View, with the values Account and Class. I'll store it in m_view, defaulting to Account. The public constructor that takes a ResultsPrompts gets a sibling that also takes a View, and the private constructor takes a View as well. The old signatures delegate with View::Account, so current callers and tests don't change. I'll also add a path-plus-view constructor that uses the desktop dialogs, so the entry point that opens the class record can pass View::Class. Inferring "class" from the record's contents alone is no good: a pupil's own record can hold two logins, and a class copy may hold only one pupil. The test table pins both of those cases. In the class view the window sets a different title and creates no delete button, so m_delete stays null there, and anything that touches it has to check for that. I'll collect the buttons that act on the record through recordButtons(), so enabling and disabling skips the missing one.

For the pupil filter I'll add m_pupil, a combo box inside m_pupilChoice along with its label. fillPupils() fills it from the record. Each entry shows the name and that pupil's hosts, with each host isolated left-to-right so the list keeps its order in the right-to-left line. The combo box uses a minimum contents length so a long entry doesn't widen the window. The choice is shown whenever the view is Class, or when an Account record holds more than one pupil. The filter, and with it currentFilter(), has to carry the pupil so the table, charts, most-missed list and PDF all follow it. reload() has to refill the list.

The tests should pin down when the choice is visible for each record and view pair, and that picking a pupil narrows the operations and the most-missed list whichever tab was shown first. They should also check that the class view has no delete control, that the class PDF follows the chosen pupil, and that the window still fits a screen at twice the scale with the extra row.